Reading a table fails with a damage error when a moved row's pointer leads to a row place whose flags also carry the moved bit. The reader should treat that place as the row itself and return it, instead of ending the read as damaged.

Right now `follow` reads the place a pointer names and checks that its page belongs to this table through `definitionPage`. Whenever the flags include `kMovedRow`, it then parses the first four bytes of that place as a further pointer. The last place in the chain, the real row, can still carry the moved bit. The test writes 0xC0 into the row place's flag byte, on top of the deleted bit that is already there. The reader then follows part of the row's data as if it were a pointer and usually ends in `Damaged`. The deleted bit cannot tell the two cases apart, because the intermediate pointer in the fixture is flagged 0xC000 as well. The size of the place can: a further pointer is exactly four bytes. So I only keep following when the place is flagged moved and `end - start == 4`. Anything else is the row, whatever its flags say. A genuine row of exactly four bytes that is flagged moved would still be followed. That seems unlikely, but it is worth remembering. The comment on `follow` also needs to mention a pointer into another table's page, which the existing check already rejects.

For the test, I tighten the data-page search so it requires moved-without-deleted. I assert that the hop place really is a further pointer and that the final slot is flagged deleted. Then I set both bits on that slot and expect both rows back, with the second having `log_id` 2.